Findings in the asset check report carry only a free-text sentence, so a reader or a downstream tool cannot group, count or filter them by kind without parsing the wording. That applies to the code-column checks, the field checks and the over-limit and over-width warnings. Every problem and warning should carry a short, stable name for its kind. The name should also tell whether the error log accounts for the finding: a remarked code problem should be told apart from an unremarked one, and an over-limit amount or an over-wide quantity with no matching remark should be told apart from one that has a remark.

Today `Row` runs `CheckField` on each non-empty field. It builds a note only for two cases. An over-limit amount takes its note from `RemarkNote(log_->NextAmount())`. An over-width field takes it from `RemarkNote(log_->NextQuantity(field))` when it is the quantity column, and otherwise gets the fixed text about the depreciation application. The verdict then goes to `file_->ReportVerdict`. `Code` sends every code finding through `CodeProblem(why, remarked)`, which appends either "the error log has the matching remark" or "has no remark for it". In both paths the only thing that says what kind of finding it is, is the sentence itself.

I want the kind fixed where the finding arises, not recovered from the message later, because the messages quote the field text and vary in shape. The field checks will give each verdict its own short label, such as "digits", "over limit", "whole number" or "date", and `ReportVerdict` will pass it on to `Problem` and `Warning`. On this side, `CodeProblem` takes a kind as its first argument. Each call site in `Code` names its case: "code characters", "code length", "breakdown number", "duplicate code", "asset code part" and "code of a breakdown". `CodeProblem` forwards the kind as the label, with ", remarked" added when the log has the remark. The sentence keeps saying the same thing as now. `CheckedFile::Problem` and `Warning` have to accept the extra label argument; I still need to check those signatures and the other callers.

For amounts and quantities, whether a remark exists is only known here in `Row`, after asking the log. So the verdict can no longer be const. When the remark pointer comes back null, I replace the label with "unremarked over limit" or "unremarked digits". The two paths flag the log's role in opposite directions. Code findings add a suffix when a remark is present, while these add a prefix when one is absent. I accept that, because the common, expected case stays unmarked in each.

I also restructure the note. It now starts as the depreciation-application text, and only over-limit verdicts and over-width quantity verdicts replace it with the remark note. `NextAmount` and `NextQuantity` probably advance through the log, so I must call exactly one of them, once, and reuse the returned pointer both for the note and for the null test. Calling twice would skip a remark. An over-width field outside the quantity column keeps the "digits" label and the same note as before. Problem and formula verdicts now get the default note string where they used to get an empty one. `ReportVerdict` ignores the note for those two kinds, so their output does not change.

Edge cases: `RemarkNote` must still cope with a null remark as it does now. Since `CodeProblem` copies the `const char*` kind into a std::string right away, string literals are fine. The duplicate-code case, the asset-code-part case of a breakdown row, and the case where an asset row's code was already seen as a breakdown's asset part look up duplicate remarks. The breakdown-number case always passes false, so its label can never carry ", remarked".

A test should pin each code kind label and the ", remarked" suffix when the log has a character or duplicate remark. It should check that an over-limit amount is labelled "over limit" with a remark and "unremarked over limit" without one. A quantity too wide should be "digits" or "unremarked digits" by the same rule. Another column that is too wide should be "digits" with the application note. Finally, the message texts for problem and formula verdicts should stay exactly as before.